The low-level file helpers (deleting a directory's files, safe writes, reading an XML file) quietly rewrite the path they receive through the app-folder layout. They should act on exactly the path given, with the callers deciding where a logical name lives, so their behaviour is predictable.

Right now DeleteFilesInDir passes its argument through AppFolders::Resolve before opening it. SafeFile::Write and TaobaoXml::walkFile do the same. The platform layer therefore depends on a global layout. A caller that already holds a real path has it mapped again, which probably gives the wrong place once a layout is in use. The helpers also cannot be tested under a layout without it mapping their paths. I will make DeleteFilesInDir open the given dir directly and build the entry paths from that same string. SafeFile::Write then takes a path, not a name, and walkFile opens its path as given.

Resolution moves to the callers. FinishUpdate resolves m_pictureDir, and Run resolves kImageCacheDir. Every other caller of Write and walkFile still needs a look, so that logical names get resolved before the call. A null dir still returns true. HasLayout and LogDir go out of AppFolders with their test checks, once I confirm nothing else calls them. A test should pin down that, with a layout in use, DeleteFilesInDir empties the literal directory given and not a mapped one.